The score layout header still uses cryptic short names for its core geometry: quarter-note width is `w4`, staff distance is `hch`, and the scroll offsets are `mX`/`mY`. These appear in the declarations, in the comments on the default constants, and in the formula comment on the tick-to-x helper. Anyone reading the API has to guess what they mean. I want these parameters to carry descriptive names that match what the score editor window and the drawer now call the same quantities. Behaviour must not change at all. Only readability and consistency should improve.

The header declares the layout helpers used by the score editor: XOfTick, PartTop, TieArcFor, the two scroll-range functions, SongFitsWidth, FittedScrollOffset, the zoom helpers and FollowCursorScroll. Every one of them takes the pixel width of a quarter note as `w4`, the vertical spacing between part bands as `hch`, or the scroll offsets as `mX` and `mY`. The trailing comments on kDefaultQuarterWidth and kDefaultStaffDistance only map the constant to those short names. The formula comment on XOfTick reads "t * w4 / 480 - mX". The names are unclear and are not explained anywhere. A reader only learns their meaning by working back from the constants.

The rest of the code is moving to descriptive names. The window class is becoming ScoreEditorWindow with members like surface_ and hScrollBar_. The drawer's view struct now exposes quarterWidth and scrollX in place of w4 and mX. If the header kept the old parameter names, it would be the one place still speaking the old vocabulary. So I rename the parameters to quarterWidth, staffDistance, scrollX and scrollY. I also update the two constant comments and the XOfTick formula comment so the documentation says the same thing as the signatures. I leave the function names alone. They already read well, and renaming them would ripple to every caller for no gain.

Parameter names in a declaration don't affect the ABI or overload resolution, so the header change alone is purely cosmetic. I still want the definitions in the implementation file renamed in step, so the bodies read the same way. That covers the arithmetic in XOfTick, PartTop, TieArcFor, HorizontalScrollRange, VerticalScrollRange, SongFitsWidth and the local PickupWidth helper. Some of those lines grow long enough that clang-format rewraps them; that is expected and harmless. The remaining definitions, from FittedScrollOffset through FollowCursorScroll, still need checking for the same rename.

The one thing to watch is mechanical accuracy. In each body, every use of the old name must become the new name, with no expression reordered. For example, SongFitsWidth keeps `end / 480 * quarterWidth`, which divides before it multiplies. HorizontalScrollRange keeps its long long promotion and integer division. Changing either would alter rounding. Callers that pass fields of the view struct must use the new member names, as the engraved drawer already does with view.quarterWidth and view.scrollX.

No new tests are needed, because the behaviour does not change. The existing layout tests should pass untouched. If coverage is thin, a few value checks would confirm the rename kept the arithmetic identical: XOfTick's round-half-even result, the PartTop offset, VerticalScrollRange's maximum, and SongFitsWidth at its boundary. A full build of all includers will catch any caller or member name I missed.